Storing a line into the experience database rewrites changed records with one write per run of adjacent records. Changes scattered across a page therefore cost many small writes. Each store should issue far fewer writes, while keeping the file's crash-ordering guarantees.

Today `writeChanges` sorts the changed indices and groups only strictly consecutive ones. It copies each group into a scratch `run` vector and issues one `platform::writeAt` per group. Changes that land a few records apart in the same page, such as a parent and its siblings, each cost their own system call, plus a copy. Since the cache page already holds the records between two changed ones exactly as the file has them, I can group by page instead. For each page I write from the first changed record through the last one straight out of `at(file, first)`, with no copy buffer. This relies on the cache mirroring the file, so the header comment has to say it holds only under the store lock.

Writes stay in file order, and the unchanged records in between are rewritten with identical bytes, so a reader or a crash still meets only whole records. A group never crosses a page, because the pointer from `at` is only contiguous within one page. Tests should check that scattered changes inside one page, and changes on both sides of a page boundary, leave the file byte-for-byte as expected.